When the controller starts and adopts servers from its run state, it can take over a process that belongs to another server tree whose controller is still running. This happens when the state file was copied over from another tree, or when the trees were renamed so that a launch mark now names this tree's path. Two controllers then both think they own the same server and fight over it. Takeover should refuse any server that another running controller launched or records, and it should say which tree and which controller own it.

Right now TakeOverServer builds its refusal from NotThisServer and from the list of pids already claimed. If the process turns out to be gone, it may fall back to ServerOfSession to find a server still running in the recorded session. Neither path checks whether another running tree's controller owns the pid. The command-side OtherOwner already knows how to answer that. It looks at the parent and checks whether the parent, when it is not this tree's lock holder, holds the tree lock of its cwd. It also scans the FLOCK write holders in /proc/locks, reads the run state of each holder that holds another tree's lock, and matches the pid, its session, or a session member.

I don't want to copy that logic. I'm moving it into RunState as ControllerClaiming, which takes the pid of the lock holder of the caller's tree and that tree's directory so that its lock is never counted, and OtherOwner will call it too. In the supervisor, a small const helper ClaimedElsewhere passes getpid() and the current directory and turns a hit into the Chinese refusal naming the directory and the controller's pid. I run it only when nothing else has refused, so the existing messages keep priority.

The session fallback needs its own check. The leader may be gone while ServerOfSession finds a member that belongs to another controller. In that case I replace the refusal and clear the session, so leaderGone stays false and RefuseTakeover reports the real reason. Tests should cover these cases. A recorded pid whose parent is another tree's lock holder must be refused. A pid that another controller's run state lists only as a session member must be refused. Our own children must still be adopted.